Activities can be bound to tasks of a task provider, but not to a change record in a user database. We want an activity tied to at most one change record, with each record claimed by at most one activity per project VOB. Teams can then track work against their change-management records.

The migration list in kMigrations creates xcm_activity_tasks, which binds an activity to any number of task URIs through a composite primary key on activity and uri. A change record is a different shape. It is named by user database, record set and record id, not by a URI. The rule is also stricter: one record per activity, and one activity per record. Reusing the tasks table would lose the parts of the name and could not enforce either limit. So I append a new migration. Making activity the primary key gives the one-per-activity limit, and UNIQUE over (user_db, db_set, record_id) gives the other. It goes at the end of the array so that existing databases only apply the new step.

The code that binds, unbinds and looks up records probably still needs writing against this table. Deleting an activity probably needs to clear its row because of the foreign key to xcm_objects. Tests should pin down three things: a second record for the same activity is rejected, a record already bound to another activity is rejected, and an older database upgrades cleanly.